The host's data-file check currently runs on every frame, even when the volume and its files are kept from the frame before. It should run once each time a volume is actually read, while still refusing a disallowed volume every time it comes back.

Today `FramePipeline::LoadVolume` calls `CheckVolumeFiles` with the `checkDataFile` hook on every frame. But `BrickStore::LoadVolume` returns early with `m_lastStatus` when the path and scale are unchanged, so nothing new is read and re-checking the same files is wasted work. I want the pipeline to know whether the store really read a ZB file or built the test volume this time. Comparing paths in the pipeline would copy the store's own reuse rule and miss `ForgetPath`. So I give `BrickStore` a `uint64_t m_loads` counter, raised only past the early return, with a `Loads()` getter. The pipeline keeps `m_checkedLoad` and checks only when the two differ.

On refusal I leave `m_checkedLoad` alone and keep the `ForgetPath` call. The next frame then reloads, the counter moves, and the check runs again. Both counters start at 0, so this relies on a load having happened before the check, which is probably always true on that path, but it needs a look. A test should go allowed name, then back to the escaping one, and expect it to be refused again.